Each generated slider track row holds three cells, but a slider only ever shows its first cell, or the second while the mouse holds it. The third cell, the only one painted with a lit inner groove, is never seen and wastes room in the strip picture. Track rows should hold just the two cells in use, with the held cell looking lit.

Today paintTrackRow builds a row three cell widths wide and loops over three states. The groove gradient ends in t.trim when s == Hover, and the inner groove fills with t.trim only when s == Pressed. A slider shows cell 0, and cell 1 (the next one along x) while it is held. Cell 1 probably corresponds to Hover, so the held look gets the trimmed gradient but not the lit inner fill. The Pressed cell is never used. Now that the strip packs rows into as small a picture as it can, that dead third of every track row is pure waste.

I'll take the cell count from TrackCellCount, which the header sets to 2, and use it for both the row width and the loop. I'll drop the Pressed case from the inner fill so every cell uses the mix of well and wellShadow. Cell 1 then stands out through its Hover gradient alone, and a comment will say so. I still need to check any other code that assumes a track row is three cells wide, such as strip layout or description writing. A test should pin down that a track row is exactly two cells wide and that cell 1 looks visibly different from cell 0.